With exclusive access the write-out of gathered updates can be cut short: the process is killed or a write fails while the directory records and the permanent section are being written back. The file is then left half-updated, with some of those records new and others old, and it can be damaged. A write-out must either complete or leave the file as the last complete one left it, even across a crash. Separately, reading a transfer that spans several records, while no record cache is active, costs one disk read per record and should be much cheaper.

Today `journalFlush` writes the journal in three passes. The first covers records above `endRecord`, except record 1. These are new to the disk and nothing points at them yet. The second pass writes record 1, the permanent section, and the third writes the directory records at or below `endRecord`. The first pass is harmless to interrupt. The other two are not. The bins, the hash table and blocks rewritten in place are spread across the file, so a kill among them keeps some later records and loses earlier ones. With exclusive access the journal holds many updates before it goes out, so the window for this is wide.

My plan is an intent log stored inside the same file, past its end. After the new records are written, the records that will be overwritten in place go out as one write. That covers everything at or below `endRecord`, plus record 1. The log holds their slots as the disk stores them, an index of their record numbers, and a trailer slot. The trailer carries a mark, the log's start, the record count and an FNV-style checksum over the rest. The log starts at the larger of the file size rounded up to a slot and `maxRecord * SLOT`, so it never overlaps a real record. Once the log is written, the in-place passes run and the file is truncated back to the log's start. A separate side file would need naming, cleanup and its own locking. Keeping the log in the file needs only truncation, so I add `osTruncateFile`. I take the log path only when `j.intent` is set, which is in mode 4. Shorter locked updates keep their present path and cost.

On open, `replayIntentLog` accepts a log only if all of these hold:
- the file size is a multiple of `SLOT`;
- the trailer's mark matches;
- the count is positive and bounded;
- start, count, index bytes and trailer add up exactly to the size;
- the checksum matches.
If any check fails, the log is ignored. A log that is incomplete was never followed by in-place writes, so the file is still as the last write-out left it. A complete log is written out again in full and then cut off. Writing it again is harmless if the in-place passes had already finished. An indexed record number below 1 or beyond the log's start gives `EINVAL` rather than a stray write. If writing the log fails, I truncate back to the start, set `lastError`, discard the journal and return failure. If a step in place fails, I leave the log so the next open completes the write-out. The flush and the replay both take a one-byte lock at `1 << 60`, so an opener never applies a log a writer is still producing. The opener code still needs a look to make sure it calls the replay before anything reads the file.

On the read side, `ZGTREC` walks a transfer record by record. Without a record cache, every step goes to the disk. When a transfer covers more than one record, has no save, is under `MAX_SPAN` and is not already covered by the window, I fill the read window in one call. If the window already holds the first record, I only extend it through the last with `windowExtend`. A guard forgets the window when the transfer ends, so no stale records outlast it while another process may write. Buffered and journaled records stay newer than the disk and are still preferred.

For a whole-record read, the new `readingRecord` flag keeps the window alive. `cacheSync` no longer forgets the window while the flag is set. `ZRREC` reads ahead into the window under the flag even without a cache, and `ZGTREC` fetches `SMALL_READ_AHEAD` extra records. `forgetReadAhead` lets the whole-record read drop the window when it ends. `cacheForget` now also calls `indexForget`, so the new look-up index dies with the file's other per-handle state.

Tests should cover these cases:
- A log written but not applied: the in-place writes are skipped or the file is truncated mid-pass. Reopening must yield the fully updated file with the log gone.
- A log missing its trailer, or with a corrupted checksum, must leave the file untouched.
- An out-of-range index entry must return `EINVAL`.
- Multi-record reads that interleave with another process's writes must return current data, both with and without a whole-record read in progress.